When I type a user's name into the log filter, I only get the lines whose text contains that name. That is usually just the login line. The commands and replies of that user's sessions are tagged only with the connection number, such as "-[12]-", so they drop out. Filtering by a user's name should also show every line belonging to that user's current connections. Then you can follow what one person is doing without first looking up their connection numbers.

Today `LogPane::Matches` takes only the filter text. A filter that parses as a number, with or without a leading '#', matches lines containing "-[N]-". Anything else is a case-insensitive substring search over the stamp and text. A name therefore finds only lines that spell it out. The pane has no idea which connection numbers belong to which user. That mapping lives in the connection registry, which the main window can reach through `administered_->Registry().Connections()`.

I could make the pane look up the registry itself. But the pane is built from just a log and a settings path, and its tests construct it that way. So I keep it ignorant of the registry and pass the numbers in. `SetFilter` and `Matches` gain a `connections` list, defaulted to empty, and the pane stores it as `filterConnections_`. `ApplyPending` then filters incoming records the same way `SetFilter` does. A line matches if it contains the text, or if it carries the "-[N]-" tag of any listed connection. A purely numeric filter keeps its old meaning and ignores the list.

The main window's filter box now goes to a new `FilterLog`. It collects the Id cells of rows whose User cell equals the trimmed filter, ignoring case, and skips this when the filter is empty. It also guards against rows too short to have a User cell. The list is taken only when the filter text changes, so sessions that log in afterwards won't join until the filter is retyped. The header comment also needs updating. Tests should pin three cases: "#12" gives all of connection 12's lines; "bob" alone gives only the login line; "bob" with {"12"} also gives the PASV line.